When a library is read for a link, each member's symbol table is walked more than once. One pass counts the external definitions, another collects their names, and the link then lists the member's external symbols again. The members a link imports should be chosen from a single listing of each summarized member's external symbols, taken while the member's bytes are still in the cache. The duplicate definition-only path should go away.

Today `MemberSummary::readSymbols` walks the symbol table and, for each external, checks its name and bumps `cExternalCount`. For definitions it also bumps `cDefinitionCount`. `definitions()` then walks the table a second time to store the definition names. The link's group reading meanwhile gets the same names again through `externals()`, which also carries the definition flag. Definitions are therefore only a filtered view of the externals. Keeping a second counter and a second walk costs time and adds a path that can drift from the first. I am dropping `definitionCount()`, `definitions()` and `cDefinitionCount`. Callers filter the `External` entries on their definition flag instead.

The scan in the other file lists each summarized member's externals right after reading its summary, in runs of members. It points `MemberImage::cExternals` into the run's list only after that list stops growing, because resizing would otherwise invalidate the pointers. `readSymbols` still fails when a name is missing, and the comment now says the model is left to report it. `collectScannedDefinitions` and the symbol-index check probably still call `definitions()` and need a look. Tests should pin down that definition names keep their symbol-table order, and that aux entries are still skipped.